The test for a channel that outlives its mixer only checks that finishing it does not crash, because it ends with a bare SUCCEED. It should also prove that the mixer released the channel, and that a later listener still hears ENDED. It should also check that the channel stops playing.

Today ChannelOutlivingItsMixerEndsSafely builds a TestMixer in an inner scope and keeps the channel that play returns. After the mixer goes, it calls finish and then SUCCEED. That only proves there is no crash. It would pass even if the mixer's destruction left the channel half-alive, held elsewhere, or unable to deliver its end event. The mixer probably registers its own listener on the channel when it plays it, and that listener is now tied to a mixer that no longer exists. The test should prove that this stale listener neither swallows the event nor breaks dispatch.

I plan to replace SUCCEED with real checks. First, kept.use_count() should be 1, so the mixer really let go of the channel. Then I register a fresh listener after the mixer's. Because it comes later in dispatch order, it can only hear ENDED if dispatch got past the gone mixer's listener. After finish, it should have been called exactly once, and playing should be false. The check is on the count, not on the event kind, so duplicate events would also show up. No production change should be needed if the teardown already works. If any check fails, the mixer's cleanup needs a look.